The interface a run uses to ask the user things still speaks in old-style message box terms. Buttons and icon are packed into one integer of added-together flags, such as 4 + 32 for a Yes/No question with a question mark, and answers come back as bare integers like 6 and 7. Tests compare those sums, so an assertion only checks arithmetic, and a wrong button/icon pairing or an out-of-range answer still compiles. I want a question to state its buttons, its icon and its answer as distinct typed values, with all callers, fakes and tests written in those terms.

Today a `MessageBoxRequest` carries a text, a title and an `int style`. The style is a sum of `MsgBoxStyle` values: `vbOKOnly` is 0, `vbYesNo` is 4, and the icons run from `vbCritical` at 16 to `vbInformation` at 64. `isYesNo()` masks the low nibble, and `icon()` masks with 0x70. Answers are ints drawn from `MsgBoxResult` (`vbOK`, `vbYes`, `vbNo`). `ScriptedQuestions` queues ints through `answerNext(int)`. The login tests in this file assert things like `lastMessage().style == runtime::vbYesNo`, which checks both the buttons and the absence of an icon with one integer comparison. Nothing stops a caller from passing a result code where a style belongs, or from queuing a nonsense answer.

The cause is that the flags were kept in the form their callers originally wrote them. The header now gives separate scoped enums: `Buttons` (Ok, YesNo), `Icon` (None, Critical, Question, Warning, Information) and `Answer` (Ok, Yes, No). `Question` holds `buttons` and `icon` as its own fields, with defaults of Ok and None. Its `isYesNo()` compares buttons directly and needs no mask. `Questions::messageBox` returning int becomes `ask` returning `Answer`. I could keep the int and wrap it in helpers, but the masks are exactly what lets bad values through. Scoped enums make a mixed-up argument a compile error and make test failures print which of the two fields is wrong.

In this file the work is mechanical but must be complete. `lastMessage()` returns `const runtime::Question&`. Every `answerNext(runtime::vbYes/vbNo)` becomes `runtime::Answer::Yes/No`. Each style assertion splits into a buttons check and an explicit icon check. An assertion that used to compare against `vbOKOnly` or `vbYesNo` alone was implicitly saying "no icon", so I spell that out as `Icon::None` instead of dropping it. The setup-check test expects `Buttons::Ok` with `Icon::None`. The returning-participant test expects `Buttons::YesNo` with `Icon::None`.

Other places need the same treatment. The password tests map `vbOKOnly + vbExclamation` to Ok plus `Icon::Warning`. The recording-failure tests map `vbYesNo + vbQuestion` to YesNo plus `Icon::Question`, and the `DialogsWithAction` override moves to `ask`. `UnattendedQuestions` and the real dialog implementation must be ported too. The real one probably maps each Icon to a platform icon, and that mapping still needs a look. So does every production call site that builds a style sum, because a sum that was added wrongly now has no direct translation.

The scripted defaults must keep behaving as before. An unscripted Yes/No question is answered Yes, and an OK one gets OK. The unattended one answers No to Yes/No. The tests here should pin down that `answerNext` with `Answer::No` keeps the login visible and unaccepted. They should also pin down that `Answer::Yes` resumes at the next trial, and that each asked question records exactly the expected buttons and icon pair.